The station command can only run against a SQLite plant file passed with --db. Plants that keep their data in PostgreSQL have no way to drive the weighing library from the host. The station should also accept a PostgreSQL database, given as a libpq connection string. Against that database it should write the same session hand-over rows, set the session's company and give the library the live connection. The hand-over must still let the library log in by itself, and it must never hold the database password. Exactly one of the two database options should be required.

Today runStation requires --db. It opens the file read-write with sqlite3_open_v2 and sets a busy timeout. It then writes the hand-over rows (DRIVER=SQLITE, DATABASE NAME, USER NAME, LANGUAGE, DEFAULT COMPANY and any --param pairs) through writeHandOver on the sqlite3 handle. After loading the library it builds a db::NativeHandle of kind Sqlite, calls dbSync, and then calls setSessionCompany(raw, company). Every database step after argument parsing is tied to the raw sqlite3 pointer. That is the whole reason PostgreSQL cannot be used.

I'll add a --pg CONNINFO option next to --db. The usage check becomes "exactly one of them is given", which I can express as dbFile.isEmpty() == conninfo.isEmpty(). PostgreSQL support depends on libpq, so it sits behind PESAGEM_HAVE_PG. A build without it rejects --pg with a clear message and exit code 2 instead of silently ignoring the option. The NativeHandle kind already has a Postgres value to hand the connection over. I still need to check that the library's dbSync path really accepts a PGconn session.

The rest of the flow should not have to branch, so I'll set things up per backend. Each branch opens its session, fills in the backend-specific head of the hand-over, and fills the NativeHandle. Each branch also stores a std::function that sets the session company, and the common code later calls it where setSessionCompany is called today. LANGUAGE, DEFAULT COMPANY and the --param pairs are shared, so a small lambda appends them after the backend rows. The --param validation moves ahead of the split, so a malformed pair fails before any database is touched. Ownership stays in unique_ptrs: the existing SqliteCloser, and a new PgCloser that calls PQfinish.

On the PostgreSQL side I need libpq equivalents of the two SQLite helpers. A pgExec wraps PQexecParams with text parameters and throws with the server's message. writeHandOver runs BEGIN, inserts into korva.korva_session with a running n_value, then COMMIT, and rolls back on any exception. The company is not a table row here. Per plantdb/routines_pg.sql it is set through korva.pkg_korva__set_empresa on the connection. The hand-over uses DRIVER=POSTGRES, USER NAME taken from PQuser, and a CONNINFO row the library uses for its own second login.

That CONNINFO row must not carry a password. One option is to copy the user's string minus a regex-matched password. I'd rather parse it with PQconninfoParse and rebuild the string from every non-empty keyword except password, quoting each value with backslash and single-quote escaping. That way URI forms and odd quoting are handled by libpq itself, and a string that won't parse is reported as a bad connection string with exit code 2, before any connect. The library then picks up the password from PGPASSWORD or the password file. I also set the client encoding to UTF8, since the rows are written as UTF-8 bytes. A failed connection reports PQerrorMessage, which should not echo the password.

Tests should pin down several things. Both options together, or neither, gives usage and exit code 2. --pg in a build without libpq is refused. A conninfo containing password=… produces a CONNINFO hand-over row without it, and values with spaces or quotes round-trip through PQconninfoParse. If one insert fails, no hand-over rows are left behind. After dbSync, the company is visible through the session setting. The SQLite path writes the same rows as before.